The test database helpers (createSongDb, insertSongs, exec) are reached through the namespace `testdb`. The test suite is moving to a single `test` namespace for its helpers. The window fixture and the hostile-database tests should call the helpers under that name so that everything builds against one consistent namespace.

WindowFixture::createDatabase builds a song database in the fixture's temporary directory, or in the given folder. It uses testdb::createSongDb, fills a std::vector<testdb::Song> with rows, and passes them to testdb::insertSongs with the "MeloDeck" table name. The hostile-database tests call testdb::exec to drop PickupList and to rename a column. Once the helpers live under `test`, every one of these qualified names has to change, the Song type included.

I'm doing a plain rename rather than adding a `namespace testdb = test;` alias. An alias would leave two names for the same helpers, which is the inconsistency this is meant to remove. The behaviour doesn't change: the row contents, the fixture's directory fallback and the returned path all stay the same. What remains is to grep the rest of the tests for any other `testdb::` uses. The only check needed is that the suite compiles and the existing tests still pass.